When a drawing is opened, it shows at zoom 1 around the origin. Often the content ends up partly off-screen or tiny, and there is no single command that brings everything back into view after the user has scrolled or zoomed away. Opening a file should show the whole document centred and filling the window, with a small margin. A Home command under the Edit menu (編集/全体表示) should do the same at any time. An empty document should show its work area.

Today the view can only zoom by a factor or about a point (ZoomBy, ZoomAt), and it can scroll. Nothing in it takes a document rectangle and picks the zoom and pan that frame it. Start-up and the menu cannot offer "show everything" because the view has no primitive for it. I want a view method that takes a rectangle and a margin. It should compute the zoom from whichever axis is tighter and centre the rectangle. The result must respect the existing MinZoom, MaxZoom and PanLimit clamps. It must also push the zoom to the attached draw style, the same way the other zoom paths do, so that inverseZoom stays consistent.

The edge cases decide the details. A zero-width or zero-height rectangle, such as a point or a straight line, must not divide by zero. That axis should then contribute MaxZoom, so a line fills the window by its length and a point zooms in as far as allowed. A negative size or a non-finite coordinate should be refused, returning false and leaving zoom 1 and the style untouched. A huge rectangle clamps to MinZoom, and its centre may lie beyond PanLimit. In that case the pan clamps and the true centre is out of reach, so the test for that case checks PanX rather than the middle point. The margin itself is clamped so that some room always remains.

The table test should pin down, for a 200 by 100 window: the returned flag, the zoom, the style's inverse zoom, and the document point under the window's centre. The expected zoom follows 200 × 0.9 / width or 100 × 0.9 / height, so the default margin is probably 0.05 per side. Beyond the view, the event processor needs a zoom-to-fit that uses the drawn bounds or the work area. Main form start-up needs to fit once the window has its final size, and a Home menu item is needed. The existing zoom-in and byte-for-byte save tests must then count zooms from the fitted zoom, and they must compare saved files with the view scale normalised to 1.